Writing a statistic's condition back as text can recurse forever or exhaust the stack. If a statistic's condition refers to that same statistic, either directly or through other statistics, writing it never ends. A long chain of statistics nested in each other's conditions, each of them fine alone, can also run the thread out of stack. Both cases should fail with a clear error at the condition's position and not crash: a "refers to itself" error that names the statistic, and the usual "nested too deep" error when the combined nesting is too large.

Today `WriteStatistic` finds the condition text, parses it once into the transfer cache's `Conditions` entry, and then runs a `TWalk` over the parsed node table to produce the condition string. That walk can reach other statistics and call back into `WriteStatistic` for them. Nothing records which statistics are already being written further up the call stack. So a condition that names its own statistic, even through an intermediate one, recurses without end. The parser bounds nesting inside one expression, but each condition is parsed separately, so nothing bounds the total depth that the walks stack up across statistics.

I want a small thread-local record of the statistics being written, held in an RAII guard constructed just before the walk. On entry the guard compares the name case-insensitively with `SameText` against every name already held. A match raises the self-reference error that names the statistic. Because the whole chain is on the list, indirect cycles are caught as well. I can store a pointer to `Name`, since the name outlives the guard. The destructor pops the entry, so siblings that reuse a statistic are not flagged. If the constructor throws, nothing has been pushed yet, and error unwinding leaves the thread state clean.

For depth, counting nested statistics alone is too coarse, because one condition can itself be deeply nested. I would rather charge each statistic the number of levels its walk actually recurses through, plus one for the statistic itself, against a per-thread total of `MaxWritingLevels`. I could put a counter inside `TWalk::Node`, but that touches every path in the walk. The levels are a property of the parsed tree, so I can compute them once and keep them next to the parser in the cache entry as `Levels`, set when the parser is first built. The walk recursion belongs to this file, so it gets its own bound here and does not lean on the parser's nesting counter.

Computing the levels needs care so it matches how the walk recurses. The records are stored in preorder, and each one has an exclusive `End`. I keep a stack of open nodes and pop any whose `End` is at or before the current index. A child is one level deeper than its parent, except for the left operand of a binary operator: that operand is the record right after the operator, and the walk handles it in a loop, so it adds no level. The answer is the deepest level seen. A single leaf counts as 1. Long left-associative chains stay shallow, as they do in the parser.

Tests should cover several cases. A statistic whose condition names itself should fail with the self-reference message. A two-step cycle between two statistics should fail the same way. A long chain of distinct statistics nested in each other's conditions should end in "表达式嵌套过深" and not a crash. A condition that uses the same statistic twice side by side should still write correctly. After any of these errors, a later ordinary write on the same thread should succeed, which shows the held names and levels were given back.